Streaming a long code block into a chat message gets slower as the block grows, even though each piece adds only one new line. Scanning for line starts should cost only the new text, not the whole text held so far, so that appending stays cheap for blocks of thousands of lines.

scanLineStarts walks from `from` to the end of `_text`, recording where each line begins and treating "\r\n" as one break, including a "\r" left at the end of the previous text. It reads characters through `_text[i]`. Because `_text` is a non-const QString that shares its data with the caller's string, the first non-const operator[] detaches it. That copies the whole text on each piece, so the incremental scan is really linear in the full length. I could mark `_text` const or use at(), but a local QStringView over `_text` is simplest. It never detaches, and it states the intent in one place that every read in the function goes through.

The logic stays exactly the same. It still checks `from - 1` only when `from` is not zero, still bounds-checks `from < n` and `i + 1 < n`, and still repairs the back entry for a split "\r\n". The view must not outlive this call, and it won't. A test should check that the line starts are unchanged, especially for a "\r" and "\n" that arrive in separate pieces. The benchmark should show the cost per piece staying flat at 2,000 lines. Other paths that may detach `_text` probably need a look too.